When the trap listener acknowledges an SNMP inform, it cannot tell whether the acknowledgement actually went out, because the send result is thrown away. The tool taking queued informs should learn whether each one was acknowledged, so that a failed or dropped send is not passed off as a success.

Right now SendTrapAnswer on this platform calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and ignores what it returns. A full socket buffer, an unreachable sender or a short write all look the same as a good send. The reception code now wants to record on the queued trap's origin whether the ack went. It does this under the queue lock, before the trap can be taken. So it needs a yes or no from this function.

I'll return bool. It is true only when sendto reports exactly size bytes, so -1 and any partial count both count as failure. I'm not adding errno reporting or retries. The header's contract stays "dropped, as UDP may", and the caller only needs the flag. The Windows version and the header declaration change the same way, so every platform's signature still matches. A test should make a send fail, for example with a bad destination, and check that the origin's acked flag is false. It should also check that a normal send gives true.